The allocation-count test only works on Linux with glibc. It counts heap allocations by defining its own malloc, calloc, realloc and aligned_alloc in the test binary and forwarding them to glibc's internal entry points, so it cannot be built on any other platform or C runtime. The other test harnesses are being made portable, and this one should be too. The same guarantees must still hold. Each function that returns new text makes exactly one allocation, of the result's length plus one. Every other function makes none. A UDR call makes none.

Today the test binary replaces the malloc family for the whole process. `malloc`, `calloc`, `realloc` and `aligned_alloc` each call `Count` and then forward to `__libc_malloc`, `__libc_calloc`, `__libc_realloc` or `__libc_memalign`. `Count` updates two thread-local variables, `allocations` and `lastSize`, but only while the thread-local `counting` flag is set. The tests then read and write those variables directly. Because the override depends on glibc's internal symbols, the file is tied to one runtime. The header comment also says the binary can only be built without sanitizers, since it intercepts every allocation of the process.

The fix I want keeps the counting idea but moves how it is done out of this file. I will put it behind a small shared interface: start counting, stop counting, the number of allocations counted, and the size of the last one. The hook can then be done per platform in one place, and this file no longer declares or defines any allocator symbol. I could keep the thread-local variables and simply wrap them in an `#ifdef`. That would leave the platform detail in the test body, though, and the other harnesses are already moving the same kind of detail (trap catching, module loading) into helpers. I drop the sanitizer remark from the header comment because it describes the old mechanism. Whether the build rules still exclude sanitizer builds needs a look.

Most call sites convert directly. `AllocationCounter::Before` starts counting, which I expect to reset the count, and `After` stops it. The expected-count and last-size checks read the accessors, and the cross-module check brackets its two allocations with start and stop.

One case needs care. The UDR test currently sets `allocations = -1` before each parity call. If the start hook never runs, -1 survives and the `EXPECT_EQ(..., 0)` fails. With an accessor I can no longer plant that sentinel. A leftover zero from an earlier call would let a call through even if it never reached the hook. To replace the sentinel, the start hook increments a static `udrCalls`, and at the end I require `udrCalls` to equal `checked`. That shows every zero that was counted came from a real UDR call. The stop hook can be the stop function itself, since the hook takes a plain callable with no arguments.

The test `CounterSeesMallocsOfEveryModule` matters even more now. Any per-platform mechanism has to see allocations made inside other shared objects, such as `ib_util_malloc` from the server's allocator library, and not only those made in the test's own code. Otherwise a zero from the UDR test would mean nothing. That test must still expect a count of 2 and a last size of 7. The new-text check still expects the last allocation's size to equal the rendered length plus one.

What the tests should pin down is unchanged, apart from the new UDR-call count. A function that returns new text makes exactly one allocation of the right size. A null result or any other function makes none. The UDR calls make none, and more than 3000 of them are checked. The counter demonstrably sees mallocs across modules.